The front page's small code boxes accept whatever is typed and check it only at save time, and then poorly. A commitment code of 3 in box 59 is caught only by a generic coherence check ("deve essere sempre compilata", "Dati non coerenti!"). A Stato code such as 12 in box 13 seems to get through, and a fiscal code in box 30 is judged only by its length. Keys that would leave a value outside a box's range or form should be refused as they are typed. If such a value still reaches the save, the refusal should name the box, the value and what it should have been.

Today the save test types most values straight into the boxes. Box 59 gets "3" and the refusal comes from the later data check. A 99999 in box 13 is refused as beyond 16 bits. The 12-digit text in box 30 is refused only as wider than its 11 characters. Once the editors enforce each box's rule key by key, most of these bad values can no longer be typed. The test's existing `caricato` flag ("only a load brings it") covers this, so I set it to true for the commitment row and the 99999 row. I also add a row that loads "12" into box 13.

The save-side conversion should then give a message built from the box number, its column name, the value and the permitted range. Examples are "Casella 59 (impegnotrasm): "3" non è un numero da 0 a 2" and "Casella 13 (Stato): "12" non è un numero da 0 a 9". I prefer that over leaving the range to the coherence check, because the user learns exactly which box is wrong before any question is asked. Box 30 holds a fiscal code, so its refusal should say the code is not valid, noting "11 cifre", rather than talk about width. The signature row keeps its box-44 refusal.

The success path changes as well. The box probably stores what it shows, and a leading zero does not belong to a plain 0–2 code. So I type "2" in box 59 and still expect "Memorizzazione completata!". The amount and region tests in the other suites need the same update: rows that relied on typing unconvertible values either go or move to pasting and loading. The tests should pin down the exact wording and that nothing is stored after a refusal.